When a barcode is scanned while a notice window is open, its digits and Enter land in the notice, and the user is not told that the code went nowhere. The scan should not answer the notice at any time after it shows. The notice should stay open and say clearly, in red and fully inside the window, which scanned code was not taken. It should do so from the first digit on. A key typed after the code should still answer the notice as usual. Without this, scanned items are lost without anyone noticing.

Today NoticeWindow is a modal dialog with a fixed size of 410 by 125. Its constructor calls TreatAsNotice from the Enter-key helper, so the scanner's own Enter, typed before the notice showed, does not answer it. A scan typed into the notice after it is up has nowhere to go, and the notice has no place to report it. I want the scan-burst handling to live with the shared Enter-key logic, not registered from this constructor. So I drop the TreatAsNotice call and its include here. I still need to check that notices stay covered by that logic, because the existing early-Enter test for a notice must still answer OK.

The notice needs a hidden red, word-wrapped label, plus a method ShowCodesNotTaken(note) that the key logic can call. Because the window has a fixed size, the label cannot simply appear. I place it at 24 px from each side and 90 px from the top. I take its height from heightForWidth so that a long note, such as one naming several codes, wraps instead of being cut off. The window then gets a fixed height of the larger of 125 and 90 plus that height plus a 6 px margin, so it never shrinks below its normal size. Calling the method again with a longer note recomputes both. This is better than a tooltip or a separate message box, which would itself take the next keystrokes.

A test should scan into a notice both shortly after it shows and a while later. It should check that the notice is still open and shows a visible label starting with 刚扫描的条码 that lies entirely inside the window. It should also check that a later Enter still gives the expected answer.